Long answers reach the page in different ways depending on the transport. The websocket bridge chops any long JSON message into a stream of pieces on its own, while the desktop window sends long answer texts by a separate route with its own receiver in the page. That is two mechanisms for one job, and the socket's chopping sits apart from the calls' own streams. Wanted: a call's streamed output travels as pieces of that call's stream, in order with the window's other messages, on every transport. No transport should split long messages by itself.

Today `pump` in `BridgeSocket` sends three kinds of frame. A run of JSON messages goes as one text frame, a run of data events as one binary frame of records, and a `stream_piece` message (a piece of a file read's bytes) as its own head plus bytes. There is also a fourth path. `is_long_text` picks out any non-data, non-piece message whose `json` is at least `kLongMessage` bytes, and `send_long_text` sends it as a stream. It writes an opening text frame from `stream_opening` under a fresh `new_stream_number()`, then binary pieces of up to `kStreamPiece` bytes behind `stream_piece_head`. `long_stream_` and the optional `long_sent_` carry the progress between writes. The run-building loop also has to stop at long messages so they are not folded into a text frame.

The trouble is that this splitting lives in the transport. It knows nothing about calls. It hands out its own stream numbers, and the page has to reassemble pieces the socket invented. Meanwhile the call layer is moving to stream its output as pieces of the call's own stream. The desktop side is dropping its separate long-answer route, the page's text receiver and the fetch address for long texts. The event socket is learning to frame stream pieces. Once calls stream for themselves, the socket's chopping duplicates that work, and its numbering would need to be kept apart from the calls' streams.

My plan is to give the call handler, beside the callbacks it already gets for writing into and finishing a stream, one more callback that sends a piece of a call's stream. It forwards to the hub with `send_stream_piece_to(label, stream, piece)`. I capture `h` and a copy of `label_`, so the lambda needs neither `this` nor `shared_from_this()`. The pieces then come back through the batch as ordinary `stream_piece` messages. `pump` already sends those as binary frames of their own, in order with everything else. That lets me drop `is_long_text`, `send_long_text`, `long_stream_` and `long_sent_`. The run loop then stops only at data-kind changes and stream pieces. `frame_` and `buffers_` stay, because the piece path still gathers a head and bytes, and I'll make their comment say what they are now. The comment above `pump` should also describe pieces of a call's stream rather than file reads and long messages.

I am not keeping socket-side chopping as a fallback. Two streaming schemes on one socket would mean two numbering sources and a page that handles both. Once calls stream their own output, the fallback would only apply to long messages that are not call output.

That leads to the main edge case. A long message that does not come from a call, such as a large event, now goes out whole in a text frame, possibly joined with its neighbours into a JSON array. Whether the websocket's message size limit and the page can take that still needs a look. Ordering also needs care. A stream piece that falls between JSON messages must split the run so the page sees it in sequence. Consecutive pieces each go as their own frame.

A test should pin down several things. Stream pieces sent through the new callback arrive as binary frames carrying the right stream number, in order. JSON messages on either side of a piece arrive as separate text frames, not merged across it. A JSON message longer than the old threshold arrives as a plain text frame, with no opening and no pieces.